The accounts windows (account details, pre-paid, sundry, private details and manual adjustment) are not held to the window conventions that other parts of the application are now expected to meet. Each should fit on a small screen, never delete anything when Enter is pressed, limit what can be typed into its boxes, and close on Esc without asking a question. Without a check covering these windows, a regression in any of them goes unnoticed.

The accounts test class already builds an AccountsDetailsWindow for account 100 in several tests, and it opens the pre-paid and sundry windows. It does not open PrivateDetailsWindow or ManualAdjustmentWindow, and none of its tests ask whether a window obeys the shared conventions. The claims, chart and login tests are gaining the same kind of coverage through a shared support header, WindowChecks. So I want one test here that loops over every accounts window and holds each to those conventions, not a separate hand-written check per window.

I plan to set up a small ScreenArea, create the account window and show it, and then create the four child windows with the account window as their parent. ManualAdjustmentWindow needs a real posting, so I take the first posting from postingsOf for account 100. I put the account window into the list last, which means its children get checked and closed before it. For each window I show it, run KEST_VERIFY_WINDOW against the screen area, press Escape and verify that the window is hidden. The object name goes into the failure message so a failure points at the window that broke.

Each window has to close on Esc without raising a prompt. Checking this per window is hard because the scripted prompter collects everything, so at the end I compare prompter().texts() with an empty list. The existing cleanup already checks that no scripted answer went unused, but since this test scripts no answers, a question raised along the way would not fail it.